Every time the session library lists sessions, the store opens and reads every session JSON file in the folder, even when nothing has changed. With many or large sessions, refreshing the list gets slow. Repeated listings should only re-read files that were added or changed since the last one.

Right now listSessions walks the folder and skips dotfiles and anything that isn't .json. For every remaining file it calls FileAccess::read up to maximumFileSize and runs SessionSummaryProbe over the bytes, on every call. The library's list() does this on every refresh, so the cost grows with the size of the archive. I'll keep the no-argument listSessions as is for callers that don't care. I'll add an overload that takes a caller-owned cache keyed by file name, holding last_write_time, file_size and an optional summary. The caller owns the cache rather than the store, because the store is const and a plain value. SessionLibrary then keeps one cache beside its entry cache.

There are some edge cases. An unreadable file is still remembered, with no summary, so it isn't retried until its time or size changes. If stat fails, I skip the file. If the folder can't be opened, I clear the cache. Files that are no longer seen get erased from the cache. The sort order stays the same.

The test should check these things:
- a rewritten file shows the new lineCount;
- a removed file leaves the cache;
- an unreadable file is remembered;
- once that file becomes valid, it gets listed.